The saved-lists store reports trouble in several different ways. Some calls hand back a status object while their real answer arrives through an out-parameter: the loaded list, or an optional pointer for the new key. Others depend on exceptions thrown from the connection being caught and translated. Callers and tests have to juggle both styles, and it is easy to read a stale key or list after a failure. Each operation should return either its value (the key, the list or nothing) or the failure with its status and SQLite's reason, with no exceptions. Damage detection and refusal must keep working as before.

Right now every SavedLists method returns an Outcome, a status plus SQLite's error text. `load` fills an `std::optional<savedlist>&` and has to reset it both at the start and when the query fails. `store` writes the key through an optional `newId` pointer. The path to a failure differs by method. `list` uses `executeSilent` and `run` uses `executeSilent` and `commitSilent`, and then they check the connection. `store` calls the throwing `execute` and catches `DatabaseError`. All of them funnel into `failure(connection, opening)`, which reads `lastErrorCode`, forces OpenFailed when opening, turns a stray Ok into Failed, and records Damaged in `damage_`.

The root problem is that the connection offers two parallel APIs, a throwing one and a silent one. On top of that, the result type carries no value, so values leak out through out-parameters. I could keep Outcome and only drop the throwing path. That would still leave the pointer and reference parameters and the manual resets. Instead I want the connection's own calls to return a result type that holds a value or a `DatabaseFailure`. SavedLists then returns that same type: `DatabaseResult<std::int64_t>` from `store`, `DatabaseResult<std::optional<savedlist>>` from `load`, and `DatabaseResult<>` from the rest. Building a failure from the connection becomes the connection's job. What stays here is the one thing that is SavedLists' own concern: remembering damage. So `failure` shrinks to `noted`, which takes a failure, stores its reason in `damage_` if the status is Damaged, and passes the failure on. `refusedAsDamaged` builds the same kind of failure from `damage_`.

Open failures now come straight from `connection.open()`'s result. They no longer go through `noted`, just as `opening=true` never recorded damage before, because it forced OpenFailed. I still need to check that `Connection::open` itself reports OpenFailed and never reports Ok on failure. `connection.failure()` likewise has to keep the old mapping of a non-error code to Failed, or a failed step could come back looking successful.

`list` keeps its out-parameter on purpose. The header promises that when a query fails partway, `rows` holds what was read before the failure, so a damaged file still shows the lists it can. A value-or-error result cannot carry partial rows alongside a failure. The two places that stop early after a busy timeout, the cache_size pragma and the count query, only stop when `gaveUpOnLock()` says the lock was the reason. That logic is unchanged; only the pragma call moves to the non-throwing `execute`. In `load`, `found` becomes a local that is returned only on success, so the old resets go away. A missing id is a successful empty optional, not a failure. `run` keeps its needsRow rule and returns a Failed failure with "the list is no longer in the database" when no row changed.

Other code has to move with this. The header drops Outcome and updates the declarations and comments. `DatabaseError` goes away, and `createMateal` and `CreateTable` return results instead of catching. Every caller of `store`, `load`, `retitle`, `remove`, `empty` and `list` has to read the value from the result rather than from an out-parameter or `.ok()` on Outcome. I need to sweep the UI side for those callers.

The tests need small helpers. One reads a stored key or fails the assertion with the reason. Another reads a loaded list the same way. The tests should pin down several things. `store` returns increasing, never-reused keys. `load` on a missing id succeeds with an empty optional. `retitle` on a vanished row fails with Failed. Once damage has been met, `store` and `run` refuse with Damaged and SQLite's reason without opening the file. `list` keeps its partial rows on a mid-query failure and leaves `rows` untouched when the file cannot be opened.